Every database routine in the data-list controller repeats the same transaction handling by hand. Each one opens the transaction, commits it, and on failure closes the statement, rolls back and rethrows, and most then report the error and return false. The copies have drifted apart. For example, the child-record delete does not close its statement on failure, and the two lookup routines close it only in an outer handler. I want one consistent, shared behaviour for transaction handling and for error reporting in these routines. Callers and users should see exactly the same results and messages as they do today.

Today every routine in this part of TDataSentakuListCtl spells out its own transaction handling. UpdateServerDataListRecord and UpdateServerDataListChildRecord open an fb::TransactionScope on DM->IBTransactionDEF and run their select, insert or update work inside an inner try. That inner block commits at the end, and its catch closes the statement, rolls back and rethrows. An outer catch then calls catalogue::reportOrRethrow with the routine name and a Japanese message, and returns false. Success falls through to return true. DeleteServerDataListChildRecord follows the same shape but forgets q.close() in its inner catch. GetNewServerFolderName and GetKyoyuLocalPath have no inner handler at all. They commit at the end and, on failure, only close the statement in the outer catch, which means they depend on the scope object to undo the transaction.

The trouble is that there are five hand-written variants of one idea, and small differences have already crept in. The sibling files have the same pattern, and the logon code keeps a private inDefTransaction template. That template already shows a better shape: start the transaction only when none is active, commit only if it started it, and roll back and rethrow on any error. I want that behaviour in one place, available to every caller, with an option to also close a given statement on failure.

My plan is a small helper in platform/fb/transaction.h. It would be something like fb::inTransaction(tx, work), plus an overload that also takes the statement to close. The helper returns whatever the work returns, so GetNewServerFolderName can take the MAX(PASNAME) result straight out of the lambda instead of declaring it inside the transaction. A quiet-rollback helper would also let the logon error path stop wrapping rollback in its own try. For the reporting side, a catalogue::reported(show, where, message, work) wrapper returns true on success. On failure it goes through the same report-or-rethrow path as before and returns false, which keeps the existing bool results of the update and delete routines intact. I'm choosing lambdas over a scope guard with an explicit commit call, because forgetting the commit (or the close) is exactly the mistake that produced the drift.

There are several edge cases. If a transaction is already active on the way in, the helper should probably neither commit nor roll back work it does not own, though the logon template does roll it back on error. I still need to check whether TransactionScope did the same, so behaviour doesn't quietly change for nested callers. A failing rollback must not hide the original exception. The statement close on failure now happens for the delete path too. GetNewServerFolderName must still fall back to "sv0001" on any exception. GetKyoyuLocalPath must still swallow errors and leave rec at 0, so both keep their outer try, and only the manual q.close() in the catch goes away. The messages and routine names passed to reporting stay exactly the same.

The other places that use the hand-rolled pattern move over at the same time: Execute, ServerExecute, GetDataListRecord, ConvLocalPathToSharePath, and the logon helpers, which drop inDefTransaction. Each file needs the new include. I'll grep for any remaining TransactionScope users, and I won't remove the type itself until nothing refers to it.

Tests should pin down the following. Successful work commits and returns the lambda's value. A throw inside the work rolls back, closes the supplied statement and rethrows the original exception. An already-active transaction is left untouched either way. A rollback failure does not replace the first error. For reported, success returns true, and a throw yields false when reporting is on or propagates when it is off. These should sit alongside a check that UpdateServerDataListRecord and DeleteServerDataListChildRecord still return false on a database error.